When a second copy of the program is started on a data folder that another copy is already using, the user gets two stacked errors. The first says the stakes file could not be read, and the second is a generic "cannot get exclusive access" warning that mentions Program Files. This is confusing and partly wrong. The second copy should show one plain message naming the folder and saying another running copy is using it. Separately, deleting stakes by condition should tell the user how many stakes were removed.

Today a second instance on the same folder gets as far as opening the stakes file and then fails. The stakes test expects two errors. The first starts with "Ошибка чтения файла ставок!\r\r". The second starts with "Невозможно получить монопольный доступ к файлам данных!" and contains a hint about "c:\Program Files" plus "Программа будет закрыта!". The real cause, another running copy holding the folder, is never stated, and the user has to work it out from a file-read failure. What I want is a single message, "Папка данных \"<folder>\" уже занята другой запущенной копией программы.", raised from the folder lock before anything is read. The lifecycle expectations move the refusal into StartPhase1, with no layout restored and no "Windows" in the text. The CLI prints the same single line. In this file, OpenAtStart on the second host must still return false, and Errors() must hold exactly one entry that starts with that text for dir.Path().

I could keep both messages and only reword the second, but then the misleading stakes-read error stays ahead of it. Checking the lock first and reporting only that problem is cleaner. Because the path is part of the text, the test builds the expected string with a small helper rather than the old constant.

The stakes test also needs to check the new feedback after a deletion by condition. Here that is host.messages ending with an info message "Удалено ставок: 3." under the title "Информация". This matches the import summaries added on the draws side. The test should check the full message tuple, so that the type and title are pinned down too.